When a write pushes a file past the process's file-size limit, our programs are killed by SIGXFSZ rather than getting a write error they can report. Only some tests switch the signal off, each by hand. Every program should treat a too-large file as an ordinary write failure (EFBIG) and say so. Batches it spawns should still start with default signal handling.

Right now the korvan text-record test saves the old SIGXFSZ disposition with std::signal, sets SIG_IGN, and lowers RLIMIT_FSIZE to 16384 so the writer fails. Afterwards it puts back both the limit and the handler. That test passes only because it ignores the signal itself. The real korvan start-up never does, so the same full-file condition would kill the program, and there would be nothing left to report. The keysheet and ombrix tests do the same thing by hand. I want one shared helper in platform/signals.hpp, and every main (korvan, keysheet, velscan, boardtest, dropconv, rtoaw, seg2su and the stack tool) should call it first.

The tests should call that same helper, so they exercise what start-up really does. Since the program ignores the signal for its whole life, there is no need to restore the old handler afterwards. Each test still restores the old file-size limit. Ignored dispositions are inherited across exec, so the batch runner should reset signals to default on its posix_spawn attributes. Otherwise child batches would also ignore SIGXFSZ without knowing it. The korvan test should keep pinning three things: the failure is reported, the error names dati.txt, and the earlier record is left untouched. For keysheet, checking that strerror(EFBIG) appears in the error also seems worth it.